The splash screen only goes on when the user left-clicks the big background picture or the frame strip above it. Clicks on the product name, the version, the prompt, the small molecule picture or the window margin do nothing, which feels broken on a screen that says any key or click continues. A left click anywhere on the splash should go on. A right click should not, since it opens no menu there. Screen-reader users also need the splash announced as a window of its own, named after the product and described by the prompt it shows.

Today the splash ties going on to a single source for clicks. The logo picture's `clicked` signal is connected to `SplashForm::dismissed`, and a comment says the small picture has no behaviour, so a click on it does not go on. The test rows match that. Only "imgLogo" and "Frame1" expect `goesOn` to be true. The product label, the prompt label, the molecule picture and the window margin all expect false. Keys already go on. Clicks on most of the window are the odd one out.

I want the rule to be that a left click anywhere goes on, whatever widget lies under the pointer. The simplest-looking fix is to connect `clicked` on `Image1` as well. That still leaves the labels and the bare window margin dead, and every new control would need wiring. So I'll handle the press at the level of the form, and `QMouseEvent` will be needed in the form's source for that. I still have to check whether `FormPicture` accepts presses itself. A plain `QLabel` ignores them and they reach the parent, but a picture that emits `clicked` probably consumes its press. The handler must also catch presses that land on children, not only those on the form's own background. The button matters too. Only `Qt::LeftButton` goes on. A right click opens no context menu here and must leave the splash up.

For the screen reader, a plain `QWidget` subclass is probably exposed as a generic pane rather than a window. A reader would not then announce it on appearance the way it announces the main window. I'll install an accessibility factory that returns a `QAccessibleWidget` with role `QAccessible::Window` when the class name is `SplashForm`. It is installed once through a function-local static in the constructor, so creating the splash again does not stack factories. The window's accessible name becomes "Kemora". The test compares it with the text of `lblProductName`, so the two must agree, and I need to confirm the label really reads that. The accessible description should be the prompt shown in `Label1`. Setting it from the label's text, rather than a second literal, keeps them from drifting.

The test rows need care. Every left-click row now expects true. I'm adding a row for `lblVersion` and two right-click rows, one on the picture and one on a label, both expecting false. The `clicks` test gains a `button` column and passes it to `QTest::mouseClick`. Since "clicks anywhere" is easy to satisfy by accident, the test should also check that the widget hit by `childAt` is the named target or one of its descendants. The window-margin row is the exception, because it targets the form itself. Without that check, a row could silently click a neighbour and prove nothing. Because of it, the product-label point moves to `QPoint(100, 10)` so it lands on the label itself.

A new `announcedByNameAndPrompt` test should pin down the accessibility side. It checks that an interface exists for the splash and that its role is `QAccessible::Window`. It checks that its Name equals the product label's text and its Description equals the prompt label's text. The Description must also contain "beliebige Taste", so an empty or wrong prompt can't pass by matching an equally wrong label.

`leftAloneStaysUp` stays as it is, and the key tests are untouched. The file's opening comment should now say a click anywhere goes on and mention what a screen reader announces. The test also needs `QAccessible` included.